The Learner's target field in the editor for the QZsk entry is meant to be edited with a click: the click opens the "Enter Property" dialog with the property's current text already filled in. Accepting the dialog should set the property, and the field should then show the new text. The editor tests do not exercise this path the way a person does, so the dialog could open empty, or the field could keep stale text, and nothing would catch it. I want an editor-level check of the whole round trip, run through real input and a scripted dialog answer.

The editor tests already open skinned entries through OpenEditor in a real host window. They draw the editor and check pixels. The click-to-edit behaviour of a PropertyTextField is different: a press and release on the field starts an "Enter Property" request, the answer is written back into the property, and the field's value text and its text entry both have to follow. The text side runs through the manager's Text() service and EntryText on the field's TextEntry. That is three pieces of state that can drift apart, so the test should look at each one, not only at the property.

A real modal dialog can't run under a test. I'll use the scripted dialog facility from platform/Dialogs.h: ScopedScriptedDialogs takes a queue of DialogAnswer values and records each DialogRequest it serves. That lets me check the request as well as the result. There should be exactly one request, its title should be "Enter Property", and its initialText should equal the property text read before the click. I could call the field's click handler directly, but that would skip hit-testing and event dispatch, which are the parts a person actually goes through. So I'll send a press and a release through editor.host->SendButton and then XSync.

The editor gives me no direct handle to the field, so I'll walk the element tree from manager->Root(). I push each Group's Children onto a stack and stop at the first PropertyTextField. To click its centre I take AbsoluteBox, average the box edges, and flip y against editor.height, because the toolkit box appears to be measured from the bottom while X events are measured from the top. Replies come back asynchronously, so the wait loop calls view->idle() on each pass to read the press and serve the scripted answer. It gives up after 5000 in WaitFor and prints the current property text if it fails.

The initialText check only means something if the property starts with some text. So I'll assert that the text is non-empty before clicking, and expect that the entry already shows it before the click. The answer, "127.0.0.1:9100", has to differ from the starting text, or the test would pass without anything happening. It probably does differ, but the wait condition depends on it, so I should confirm against the QZsk default. The test needs a display, so it opens with REQUIRE_DISPLAY, and it uses ScopedUserFolders so it doesn't touch real preferences.

Beyond the test, the file needs includes for TextFields.h to get PropertyTextField, for Dialogs.h, and probably for StaticText.h to get the text service used by EntryText. I'll put the test in its own anonymous namespace after the skinned-editor suite. If the dialog opens blank or the field doesn't refresh, the behaviour is wrong and the fix belongs in the field code, not in the test.